Calling saveState or loadState from Python while a runFrame on another Python thread is inside its frame callback can let the two interleave badly, because the interpreter lock is always dropped. The lock should only be released when a background run thread is actually active and the call comes from outside it. That way synchronous use stays serialized between dots.

Right now both saveState and loadState always release the GIL before calling into the unit. That release is needed when the background run thread exists, because the save or load waits for that thread to be between steps, and the run thread may need the GIL for a frame callback. Without the release they would deadlock. But when no run thread is running, or when the call comes from the run thread itself (probably from inside a callback), dropping the GIL helps nothing. It also lets a runFrame on another Python thread reacquire the lock and keep stepping while the state is being saved or restored.

So I'll release only when runThread.joinable() and !onRunThread(). Otherwise I keep the GIL, which holds the other thread's runFrame inside its callback between two dots until the save or load finishes. I'll add a comment saying this. I assume onRunThread exists on NESUnit; that still needs a check. A test should call saveState and loadState from a frame callback and from a second thread during runFrame, and check that nothing deadlocks and the loaded state is consistent.